The "Speichern" button in the folder configuration window gives no hint of where the two chosen folders are saved. The config.dat file lands in the working folder, which users may not know, because the menu entry starts Tonvola in its configuration folder. The button should say where it saves.

Today frm_config builds the native, absolute path of config.dat inline in MakeConfig, from tonvola::config::defaultPath(). It uses that path only in the warning shown when saving fails, so a user learns the location only after an error. I want the cmd_save button's tooltip to name the same file up front: "Speichert die beiden Verzeichnisse in …". To keep the tooltip and the warning in sync, I move the path logic into a small helper in an anonymous namespace and use it in both places. A second hand-written copy could drift from the first.

defaultPath() is resolved against the current working folder, so the text depends on where the program was started. The test in tst_windows::controls_data therefore can't hard-code a path. It should build the expected tooltip from m_workDir joined with config.dat, with native separators. This pins both the wording and the fact that the path is absolute and points into the folder the app runs in. I should check that m_workDir really is that working folder during the test.